The model tests include a randomized check that FormatFixed matches the C library's "%.*f" output for thousands of values and every precision from 0 to 7. It also checks output lengths when the requested decimals exceed kMaxDecimals. This ties the suite's result to the host printf and adds bulk for little gain. Part of a wider trim of test files, it should go. The locale and golden-file formatting tests stay, and the file should build cleanly without it.

Today formatFixedAgreesWithPrintf switches to the "C" locale and seeds an mt19937_64 with 2024. It builds a list of fixed awkward values, such as negative zero, a denormal 1e-320, halfway cases like 2.5 and 999.95, and double(0.1f). It then adds 2000 rounds of random values, each scaled either by a power of ten or by ldexp. Every value is formatted at 0 through 7 decimals and compared against snprintf. The test also pins the lengths for oversized decimal requests: 2 plus kMaxDecimals for 1.0, and 309 plus 2 plus kMaxDecimals for -1.7e308. The expected strings come entirely from whatever C library the tests run on. So this test probably checks agreement with the host runtime more than the project's own contract. The golden-file Formats comparison already pins the formatting the project relies on.

I'm removing the whole test rather than thinning it to the fixed list. The maintainers want the suite trimmed across several files, and a half-kept oracle test would still depend on printf. With the test gone, nothing else here uses <cmath> or <random>, so both includes go. I still need to check whether <cstdio> has another user before leaving it. <clocale> and <locale> stay, because the comma-decimal test still calls setlocale, localeconv and use_facet. No new test replaces this one.